The three precursor windows (Lotto, 10eLotto, SuperEnalotto) share one design, yet each game needs its own small class to pass its name, caption and saved-position key. The manual formation entry is a separate helper that the window befriends and that reaches into its form and lists. Closing and key handling are written again in every precursor window, and formations typed in do not stay in the session. I want the per-game details kept in one place, the formation entry self-contained, and typed formations kept in the session. Window names, captions and saved positions must not change.

Today frmPrecursoriComune is a plain QWidget. Its protected constructor takes the game source plus an object name, a caption and a position key, so each game probably has a thin subclass that only passes those three strings. The window also exposes internals to others: Form(), ModelloRilevazione(), ModelloVerifica() and MostraRighe are protected, and a FormazioniPrecursori helper is a friend. That helper is created in the constructor, emits SciaCalcolata, and the window shows the result through MostraSciaFormazioni. The class also holds loose public fields (RuotaScelta, the extraction bounds, a 21-slot NomiFormazioni array filled by CaricaNomiFormazioni), and it has its own closeEvent, eventFilter and Form_Unload.

Most of this is duplication and leakage rather than a bug. The formation entry is a helper with privileged access, which ties the two together. The close and key handling exists here and again in frmPrecursoriScalvernoGruppi. The per-game strings are spread over several classes. The Gruppi window is moving onto a shared precursor-window base and a self-contained formations panel, so this window should follow the same path. The close and key handling goes to that base, and this file no longer needs QCloseEvent or QKeyEvent. AzzeraRisultati becomes an override of the base's reset.

For the games I could keep the subclasses and only trim them. A single table, switched on FonteScia in the .cpp, is simpler: the constructor takes just the source and the owner and looks up name, caption and key. A final class template parameterised on the source then gives each game a type without a hand-written class. The strings must stay exactly as they are, "Precursori", "Precursori10" and "PrecursoriSuper" for the keys and the same object names and captions, or saved positions and anything that finds windows by name would break. The default branch of the switch covers Lotto, so an unexpected source falls back to the Lotto window.

The formation entry becomes a panel that owns its buttons, so the paste, clear and save icons no longer belong in this constructor. The window keeps three private hooks, implemented in a separate formations source file. ValidaFormazioni checks the text when the panel asks, with a flag for the duplicate check. CalcolaSciaFormazioni runs when Calcola is pressed with "Inserimento manuale" ticked. MostraSciaFormazioni stores the result in the session and fills the lists. The typed formations move into the session along with the run's results, so they should probably survive closing and reopening the window. Both runs read the same parameters, so I'm adding OpzioniComuni over the found period instead of building them twice. The terzine-integrali checkbox gets its own click handler. Form() and the model accessors become private or go away.

Other pieces need checking. The Lotto-only wheel wiring through chkRuota_Click and RuotaScelta goes away, so I need to confirm where the wheel choice is read now and that single-wheel selection still behaves the same. Any code that built the old subclasses or read NomiFormazioni or the extraction fields has to move to the template or the session. The form file has to match the panel.

Tests should check, for each of the three instantiations, the object name, the caption and the position key. They should check that resetting through the base clears both lists. With manual entry ticked, Calcola should run over the formations and the session should get the result. Typed formations should still be there after the window is reopened, and validation should reject bad input, including duplicates when asked.